The picture generator can only write its documentation images into a single output folder. For a desktop install, the application icon also has to be available in the sizes an icon theme looks for, plus a scalable version for every other size. The same tool should be able to produce these, when given an optional second folder, so the menu entry and windows show a proper icon at any size. It should still report every file it could not write.

Right now main accepts exactly one argument after the program name. It prints "usage: make-pictures OUTPUT_FOLDER" for anything else, writes the pictures into that folder, counts failures and returns 1 if any occurred. drawAppIcon is about to take a size and scale its 32-unit drawing, and there will be an SVG form of the icon as well. So the generator is the natural place to emit the theme icons. That keeps the icon coming from one drawing and avoids checking in separate bitmaps that could drift from it. I will accept two or three arguments and update the usage text to match. When the third argument is present, I write 16, 32, 48, 64, 128 and 256 pixel PNGs and a scalable.svg into that folder. I will put this in a helper in an anonymous namespace so main stays readable.

For edge cases: the icon folder may not exist, so I create it with mkpath, and report it and count one failure if that fails. Each PNG that cannot be saved counts separately. I convert to ARGB32 before saving so the format the writer sees is predictable. The SVG is written through QSaveFile, so a failed write never leaves a half-written file behind. A failed open, write or commit reports errorString. The helper's failures add into the existing total, so the exit status still reflects everything. The build rules that install these files into the icon theme probably need a look too. A test should check that with two arguments the output is unchanged. It should also check that with three it writes all seven files, at the right pixel sizes.